By default the benchmark shows each viewer only a slice of the show, about 20 seconds. The byte ratios then describe only that opening part. By default it should play the whole show, 64 s. The environment variable should still allow a shorter run, and the header comment should state the real run times.

BenchTicks reads CELLSHOW_BENCH_TICKS. When the variable is unset or empty it returns 1200, which the header calls about 20 s. A value of 0 already means the whole show. So the default run only measures the opening, and the ratios printed at the end say nothing about the later scenes. The smallest fix is to make the fallback 0 and keep the existing "0 means whole show" meaning. I would rather not hard-code a tick count equal to the show length, because that number could drift if the show changes.

The header comment needs rewording to match. Each viewer now sees the whole 64 s show, or the number of ticks in CELLSHOW_BENCH_TICKS. A run takes about 80 s, and the full set takes about ten minutes. Note that atoll returns 0 for non-numeric text, so garbage in the variable also means the whole show. A check should confirm that an unset variable yields a full-length run and that a set value still truncates it.